Opening a project reads whatever stands under the project's name, and the same goes for the template a new project is built from. A pipe, a device, a link to one, or a huge file could hang the program or swallow memory. I want a project or template read only from a regular file of bounded size. Anything that is not a regular file should behave like a missing file and open a new project. A file over the limit should fail with a message ending ": It is larger than 64 MiB.". Saving should also leave the backup readable only by its owner, even when an older backup was readable by all.

Today `LoadProject` probably opens the path it is given and reads it through the ini layer without asking what kind of entry it is. That holds for an explicit path with `ANew` false, and for the user's default template when `ANew` is true. A FIFO would block the open or the read. A device, or a symlink to one, could feed data without end. A very large regular file would be read whole. The same concern runs through the logs, the batch log, `FileCopyStream`, `TMemIniFile` and the language store. Each of those is getting a parameterised test on a shared helper that builds each awkward kind of entry, so the project loader should match their reader-side behaviour.

The obvious shortcut is a `QFileInfo::isFile()` check before opening. I don't want to rely on that alone, because the entry can change between the check and the open. The kind and size are better judged on what is actually opened, ideally without blocking on a FIFO and without following a link. I still need to look at how the ini reader beneath `LoadProject` opens files. If `TMemIniFile` already refuses non-regular and oversized input, the project path may only need to tell the two outcomes apart. A non-regular entry should take the missing-file route, which already raises `EkqParamsMisMatchError` or opens a new project. An oversized file should raise `EkqProjectLoadError` with the size message.

Saving needs a look too. The backup `report.~tvx` is made from the previous file. If a backup already exists with group and other read bits, reusing it would keep those bits. The backup test should therefore first write a world-readable backup. It should then check that after `SaveProject` the backup holds the old contents and `permissions() & 0x0077` is zero.

The new test is parameterised over every reader kind and runs each one twice. The first run opens the entry by path. The second run sets it as the user default and opens a new project with an empty path. The entry carries `WorkDirPath=/read/`, so the test can assert that `WorkDir` never becomes "/read/" and that `ProjectCurrentFilePath()` stays empty. For the oversized kind, the test requires an `EkqProjectLoadError` whose message ends with ": It is larger than 64 MiB.". It records a failure if the load returns normally. The other kinds must not throw at all.